The instrument calls its editor window directly from whatever thread happens to change state: setting the edit time, switching or resetting a voice, deleting an event, loading or restoring a patch, renaming it, and redrawing the timeline lines. Hosts run these calls on audio or worker threads as well as the UI thread, and the editor's controls expect to be touched only on their own thread. The editor should pick up all such updates on its own thread, outside the plug-in mutex, with no lock and no allocation on the caller's side. Controls echoing their values back during that refresh must not trigger the instrument's own reactions.

Today each editing operation fetches the editor with GetEditor, a dynamic_cast of GetGUI to GUI, and calls it on the spot. SetEditTime, for example, sets a plain refreshGuard flag, calls UpdatedEditTime and UpdateGUI, then clears the flag. SetCurrentVoice calls UpdateAll and DeselectBreakpoints. ResetVoice and DefaultPatch call UpdateAll and UpdateGUI, and SetPatchName and RestorePatchState call into the editor in the same way. Whichever thread runs the operation drives the editor's controls, and refreshGuard is a single member bool. So a refresh on one thread also silences reactions on another thread, and nested users have to save and restore the flag by hand, as RefreshEditingParameters does.

My plan is to turn every direct call into a request bit posted with PostEditorRequests. I add derived bits for patch loaded, patch name, parameter refresh, deselecting breakpoints, edit time, snap label and event lines, and I keep kEditorUpdateAll from the base. The editor's thread drains the bits in ApplyEditorRequests and applies them in a fixed order. I could keep the bool and wrap it in an atomic, but that still leaves a guard that is shared across threads. So I replace it with a RefreshGuard object: a thread-local linked chain, where IsRefreshing walks the chain and matches on the owner. Nesting then works on its own, and other threads and other instruments on the same thread are unaffected. In SetEditTime a guard still covers the freezePosition write, because that write echoes through the parameter. In ApplyEditorRequests one guard covers the UpdateAll, UpdatedEditTime and UpdateGUI calls.

A few edge cases need care. SetEvent skips edits while the editor follows a playing note, and it must no longer test GetEditor, because that now answers only on the editor's thread (EditorOnThisThread). It tests HasGUI instead. SetCurrentVoice still clears the multiple selection only when a GUI exists. Build no longer resets refreshGuard. The destructor has to close the editor before the members go away, since an open editor points into them. The header comment and the UpdateGUI comment should say that UpdateGUI belongs to the drain and that other threads post instead. Any remaining readers of GetRefreshGuard and SetRefreshGuard still need a look, and they should move to IsRefreshing.

Tests should check that calling SetEditTime or SetCurrentVoice from a non-editor thread never calls into the editor and sets the expected bits. They should check that draining calls UpdateAll, UpdatedEditTime and DeselectBreakpoints in the documented order, with IsRefreshing true during the refresh and false afterwards. Two more checks: a guard on one thread must not make IsRefreshing true on another thread, and nested guards must unwind correctly.